A script run with `ss design run` can include `png NAME` steps that take a picture partway through. Today there is no way to say where those pictures go. That makes it awkward to keep the shots of one run together, or to keep them apart from another run's. A run also ought to fail with the "cannot write" exit code when such a step's picture cannot be written, the way `ss dialog` does. The user wants a `--png-prefix P` option on `ss design run`, so that each `png NAME` step writes P + NAME + .png.

At present `runDesign` takes `--set`, `--scale`, `--script` and `--png` as options that need a value. When one of them turns up with a command other than run, it fails with a usage error that lists all four by name. `runDesignPage` builds a plain `DialogPlayer` with no place for step pictures to go. A script's `png NAME` steps therefore have no prefix, and nothing in this function checks afterwards whether such a picture was written.

I mean to add `--png-prefix` to the same value-taking branch and store it in a new `pngPrefix` field on `DesignRunOptions`. The alternative is a new branch of its own, but this option has the same shape as `--png`, so sharing the branch means the missing-value message comes for free. I also want it to count as run-only, which the shared branch looks after as well, and the "belong to ss design run" message then has to name it too. The usage line and the option help in `kHelp`, plus the comment in the header, all have to mention it. `runDesignPage` then passes the prefix to the `DialogPlayer` constructor. It reads `player.pictureError()` after the steps and, if a picture failed, reports it on err and sets `kExitCannotWrite`, matching `ss dialog`. That check probably relies on `DialogPlayer` already taking a prefix and recording a picture error, which I still need to confirm. The check runs before the `--png` final picture is written, so a failed `--png` still sets the same code after it.

The prefix is joined to the name as plain text with no separator added. So "w-" gives w-mid.png, and a folder has to end in a slash. The tests should pin down three things. A script holding `png mid` run with prefix "w-" exits 0 and leaves w-mid.png. A prefix that points into a folder that does not exist exits 3. Using the option outside run is a usage error.